Messages that FFmpeg and Qt log while strevo-cli runs are recorded and echoed as they are. If a URL carries user info, or a password or stream key is passed on, it can show up in the verbose echo or in the first warning that strevo-cli reports. Everything the tool prints should have these secrets masked. Verbose mode should also actually show the debug output of the libav and OpenH264 logging categories, and hide it otherwise.

Today record() trims each library message, keeps the first warning in g_firstWarning, and writes the line out when g_verbose is set. It never looks at what the line contains. FFmpeg commonly prints the full output URL when it opens or fails to open something, so stream keys and URL credentials reach the summary and stderr as is. The CLI will mask secrets through the shared redaction helper, but this log path goes around it.

I'll keep a list of secrets next to g_firstWarning, under the same mutex. The caller hands the list in through a new LibraryLog::setSecrets() once it knows the job's passwords and keys. record() then runs the trimmed text through redactSecrets() while it holds the lock, so the stored first warning and the verbose echo are both masked. I still do the cheap empty check before taking the lock. I'm also switching from QMutex to std::mutex to match the switch in JobRunner; the behaviour stays the same.

The second need is in install(). Verbose mode only works if the strevo.libav and strevo.openh264 debug categories are turned on, so I set the filter rules both ways there. The caller has to call setSecrets() before the libraries run, and probably again if the secrets change. A test should run with a URL holding user info or a key, in both verbose and quiet mode, and check that neither stderr nor the summary's warning contains the secret.